Opening the dish library is slow when it holds many thousands of foods. Every dish row comes from the library view, and that view sums the nutrient values over every ingredient line of every food, even when the user only wants to browse names and folders. Each dish also builds its own list of nutrient values up front. The library should list its dishes without this cost. Nutrient values should still be correct whenever something asks for them, whether that is one dish or a whole batch of dishes that a report or export needs together.

Today the library loads every dish with a plain select on the view named by TblName. The view groups by Code and sums the nutrient columns, so a large library pays for the aggregation of every food before any name appears. Each TRyouriFile constructor also fills m_nuts with one Nutritions per catalogue column. The other pieces of this work deal with the single dish. The kyo library selects only the info columns from InfoTbl and marks dishes pending when no nutrient columns came back. A dish builds its value list on first use and reads its own row by Code when Get, Put or Nuts is first called. What is still missing is a bulk path. Without it, any caller that walks all dishes issues one query per dish.

So TRyouriFiles gets its own LoadNutrients, which takes a list of dishes. It collects the pending ones into a hash keyed by FileCode and queries the view with a Code IN list. The view sums per Code, so the Code condition is applied before the lines are summed, and only the requested foods get aggregated. I bind the codes as parameters in chunks of 500 rather than one huge statement, which keeps the number of parameters bounded on either engine. Each row's values go in through PutAt at the catalogue index of each column. A column missing from the record gives 0. I look up the column positions once per result set instead of once per row.

On edge cases: I clear the pending flag on every collected dish before any query runs. That matches the single-dish path, where a failed read is logged once and not retried on every Get, and the values stay 0. Dishes whose code returns no row keep 0, as a deleted dish does in the single path. Null entries and dishes that are not pending are skipped, and an empty set returns true without touching the database. If there is no connection or TblName is not a plain name, the open error goes through setError. A failure in prepare or exec gets the same open error text. An error that shows up after iterating is reported as a reading error.

Tests should check several things. A batch of pending dishes gets the same values as the single-dish read. Dishes that are not pending are left alone. The pending flag is cleared even when the view cannot be opened. Code lists longer than one chunk come back complete. I still need to look at which callers, such as exports or summaries, should call the bulk load before they iterate.